R users of the package cannot see the library's vocabularies or its default bucking heights. They also cannot compute the zones of a bucked stem (cutting end, top start and the diameter there) from a log table. These should be reachable from R, so that R code does not hard-code values the library already defines.

The C glue already declares entry points such as xtk_check, xtk_buck and xtk_buck_inventory, and each has a prototype in this header. I am writing three new wrappers in the glue source. xtk_words copies a vocabulary out of xylotrak_words into an R character vector. xtk_bucking_default returns xylotrak_bucking_default as a scalar. xtk_stem_zones fills LogEntry rows 1..n from the trim-top heights, calls PHZnDll with the two stump heights and the eight totals, and returns a length-3 double vector. Their prototypes belong here next to the others, so the registration table and any other translation unit see matching signatures. The registration entries probably still need to be added with arities 1, 1 and 7.

Tests should pin down a few things. Every word in a vocabulary should come back, in index order. Stump lengths other than 2 and totals lengths other than 8 should raise the error. Passing more trim tops than XYLOTRAK_LOG_ROWS should stay within the table, because at most XYLOTRAK_LOG_ROWS - 1 rows are filled.